The modules that keep numbered runtime objects (XML documents, images, gadgets, directory listings) each reach their object table differently. Some use globals built before main runs, one uses a pointer created on first use, and the XML side uses an accessor whose plural name reads like a list of documents rather than the table that owns them. I want every kind's table reached the same way and named the same way, with the XML document table following that common pattern. Behaviour must not change, so the code is easier to read and to extend with new object kinds.

The XML document code already goes through a function, xml_documents(), which returns a function-local static ObjectTable<XmlDocument> built with growth step 8 and document_release. Lookup, creation and removal all pass through it: xml_find_document after its range check, xml_new_document when creating and on the failed document-node path, xml_free, xml_release_all, and the small getters such as xml_status and xml_root_node. The mechanism is already what I want: lazy, and built on first use. Only the name stands apart from the rest of the runtime.

The other tables are where the real inconsistency lies. Gadgets and Images are namespace-scope objects constructed during static initialisation, and Listings is a unique_ptr that dir_examine has to create by hand. I am moving all of them to the same shape: a function that holds a static table and returns a reference to it, named after the kind plus "table". The XML accessor should use that naming too, so that it reads as the document table and not as a collection of documents. I considered keeping xml_documents() because it already behaves correctly. But then the XML code would be the one spot where the naming rule breaks. A shared registry or macro would be more machinery than four accessors need.

For this file the change is purely a rename at each call site. I need to keep the behaviour the same. xml_find_document still rejects handles below 0 or above INT32_MAX before the narrowing cast. xml_free(-1) still clears the whole table. xml_release_all still empties the table before it frees the node pool blocks, and that order matters because releasing documents may touch nodes. xml_new_document still removes the half-made entry when the document node cannot be allocated. Destruction at exit is unchanged, because the static is still function-local. The XmlDocument destructor still calls document_release on itself.

Other places also have to change. The header declaration moves to the new name, and there the objects header include moves from the toolkit directory to core, since the table type is no longer toolkit-specific. The save, format and load code call the old name: xml_save, xml_format, load_failed, and the bad_alloc path in xml_load. Those need updating in step. I should still search the whole project for any remaining xml_documents reference, because a stale one fails only at link or compile time.

A test should pin down behaviour through the public entry points rather than the name. Create a document with a fixed number and with AnyNumber, and check the returned result value. Find it through the getters, then free one number and confirm the getters fall back to their defaults. Free -1 and confirm that everything is gone. Call xml_find_document with a negative handle and with one above INT32_MAX and confirm it returns nullptr. A failed xml_load under a fixed number should leave no document under that number. Beyond that, a clean build of the whole runtime confirms that no caller still uses the old name or the old include path.